Dropping a reference to an XML object always costs an out-of-line function call, even though most releases only decrement the count. That is noticeable on hot paths such as decoding binary XML. Releases that are not the last should be cheap, and freeing deep trees must still never recurse.

Right now `TZRKXmlBase::Release` is declared in the header and defined in the source file. It decrements `FRefCount`, returns if the count is still above zero, and otherwise runs the depth-limited free logic. That logic pushes onto `tPending` once `tDepth` reaches `kMaxNestedFrees`, and frees in a loop otherwise. `AddRef` is already inline, but every `Release` pays for a call, even though the common case is just a decrement and a compare.

I'll split it. The inline `Release` does the decrement and calls a new private `LastReleased` only when the count drops to zero or below. That is exactly the negation of the old early return, so behaviour is unchanged. The slow path, with its thread-local state and queue, stays out of line in the source file, where its body is simply the old code minus the decrement. Inlining all of it would bloat every call site for a rare path.

Existing release tests should still pass unchanged. A test that frees a very deep tree and confirms nothing recurses is worth keeping or adding.